When the Lustre, SystemC and C# back ends write the internal definitions of a large automaton, they build the whole generated body as a string, copy it again while rewriting each line, and only then stream it out. This doubles peak memory on big designs. Output should be streamed line by line instead, with identical text.

Today LUSTRE_put renders the forest with Put_basic_doc into a text_sink backed by a String called body. It then reserves about one and an eighth of that size for a second String, runs map_lines with lustre_constants over body, and writes the result to s. SystemC and C# follow the same pattern with systemc_assignment and csharp_line. For a large forest both full copies sit in memory at once. The per-line functions only ever look at one line, so buffering the whole text is unnecessary. A sink that gathers characters until a newline, hands that line to the mapping function, and forwards the output to the real stream removes both copies. I keep the scoped_renaming around the rendering.

The awkward part is that the last line may have no newline. It has to be flushed by an explicit finish(), and finish() must run while the renaming is still in scope. An empty line still has to reach the function, as map_lines did. Once all three callers switch, map_lines can go. A test should feed text in pieces of 1, 7 and 4096 characters and all at once, including empty lines, very long lines and an unterminated tail. Each run should equal a whole-text rewrite.